The ERP sample host and the dialogs tool accept a database password only as `--password P`. That leaves the password in the process list for every local user to read, and there is no other way to supply it. The role password for ZORVA_USER can come only from the installation settings, so a user cannot run the host without the operator's settings.

I want these ways to supply the user's password:
- `--password-file F`
- `--password-stdin`
- `$ZORVA_PASSWORD`

`--password` should still work but print a warning. The role password should be settable with `--role-password-file` or `$ZORVA_ROLE_PASSWORD`.

Two other checks are too loose today. `--company` accepts values such as 2.5, nan or 1e400. `--pdf` will overwrite whatever path it is given. `--company` should take only whole numbers, and `--pdf` should replace only a regular file, never through another user's symbolic link.

Today `parseHostOptions` stores `--password` straight into `o.password` and then only checks that `o.user` and `o.password` are both empty or both set. `--company` goes through `optionNumber`, so anything `strtod` parses is taken, including fractions and non-finite values, and the result lands in a double. In batch mode `--pdf` is checked only for being present and for not being combined with `--show`; nothing looks at what is already at that path. `parseDialogsOptions` has the same password and company handling, so the fix belongs in shared helpers rather than in two copies.

For passwords I plan to collect the options into a small `PasswordOptions` record. A `takePasswordOption` helper will slot into the existing if/else chain and take `--password`, `--password-file`, `--password-stdin` and `--role-password-file` using the same `value` lambda both parsers already have. Only after the whole command line has been read does `readPasswords` resolve the sources. For the actual reading and the warning text I lean on the shared secret reader in core/CommandLineSecrets, which the erpdb CLI also uses for its sql command. That keeps the three programs consistent instead of each parsing files and stdin its own way.

The user's password is looked up in `ZORVA_PASSWORD` only when `--user` was given. Otherwise a stray environment variable would trip the "goes together" check for someone relying on the installation's operator. The warning goes to stderr whenever the plain argument was used, even if login then succeeds. The role password never comes from stdin: stdin can carry only one line we care about, and that belongs to the user's password. So the role password comes from its file, else `ZORVA_ROLE_PASSWORD`, else it stays empty, which means the installation's default. The message becomes "--user and its password go together", since the password no longer has to be `--password`.

`--help` must not block on stdin or fail on a missing password. The host already returns before validation when `o.help` is set. The dialogs parser needs that early return added before `readPasswords`, and its later `!o.help` test becomes redundant but harmless.

For `--company` I add `optionWholeNumber` on top of `optionNumber`. It rejects values that are not finite or not integral, and values whose magnitude exceeds 999'999'999'999'999, so the code a double carries is exact. `--language` stays on `optionNumber` with its existing cast. For `--pdf` I call `outputFileRefusal` from core/OutputFile during parsing and prefix its reason with "--pdf: ". That way the run fails before any login or rendering work.

`hostUsage` returns a `const char*` from a literal. To splice in `passwordUsage()` I build a function-local static `std::string` and return its `c_str()`, which keeps the pointer valid for the program's lifetime without changing the signature.

The header needs `rolePassword` on `HostOptions`, the new declarations, and `<functional>` and `<optional>`. The dialogs usage also switches to `passwordUsage()`. Whoever opens the session must pass `rolePassword` on to enable the role; that caller still needs a look.

Tests should cover the following:
- `--company 2.5`, `nan`, `1e400` and 1e15 each fail, while 0 and 42 pass.
- `--password-file` yields the file's first line.
- `--user` with no password source throws.
- `ZORVA_PASSWORD` without `--user` leaves the password empty.
- `--help` succeeds with no password at all.
- `--password` writes the warning to stderr.
- A `--pdf` naming a directory is refused at parse time.